The kit importer opens Hydrogen and SFZ drum kits, but it cannot open DrumGizmo kits. Those are multi-microphone, velocity-layered kits that many people already own. Their kit file is also called drumkit.xml, so choosing one today sends it to the Hydrogen path. Users should be able to open a DrumGizmo kit file, or a folder holding one, and get a playable kit. The kit should keep its microphones placed in a stereo mix, each pad's notes, and its recordings chosen by how hard the pad is struck. Anything that could not be read should be reported in the import summary.

Right now the header describes readers for Hydrogen (readHydrogen) and SFZ (readSfz, readSfzText), plus importFile, which dispatches on the file type: .json, drumkit.xml, .h2drumkit or .sfz. The per-pad Instrument that buildKit consumes carries samples, a TakeOrder, a volume and a pan. It has nowhere to put a pad's own MIDI notes or the microphones that belong to that pad. Summary counts missing, dropped and left-out things, but it cannot say that a file exists yet is unusable, for example when it lacks the channel the kit names. A separate drumGizmo::read parser probably already exists and gives channels, instruments, powers, notes and audio files. What is missing is the step that turns its output into our DrumKit.

I'll declare readDrumGizmo, taking either the kit file or a folder. Each channel becomes a kit microphone, panned by its name. Each recording becomes one sample per sound file it uses, and those files are marked to sound together. The pad gets TakeOrder::power. Because a pad can hold only maxSamplesPerPad samples, I'll spread the kept ones across the span of powers rather than keeping the first ones. A kit naming more than maxMicrophones channels is refused. Instrument gains notes (int64, to match DrumPad) and ownMicrophones. In buildKit, a pad's notes are overwritten only when the source gives some, and ownMicrophones is copied every time. The "plain" test in buildKit currently compares low, high, gain and pan field by field. It should become a comparison against a default PadSample with the same url, so that power, normalized or microphones also make a sample non-plain. Summary gets unreadableSamples, and its text gets an "unreadable" clause.

importFile has to tell the two drumkit.xml formats apart. Splitting by extension cannot do it, so I'll look at the root element: <drumkit> means DrumGizmo and <drumkit_info> means Hydrogen. I'll do a minimal pugixml parse of the buffer. A truncated document still yields the root, and text that is not XML falls through to the Hydrogen reader, which already reports the failure itself. DrumGizmo instrument names are often run together ("KDrumL", "FTom1"), so the role keywords need entries such as kdrum, snarerim, ftom and hatfoot.

Tests should import a small DrumGizmo kit through importFile and check several things: the microphone count and names, and a symmetric, wide pan for an ambience pair; the kick having power order, notes 35 and 36, its own microphone, and samples sorted softest first, with missing files dropped; and one recording on two files producing two samples, each with its channel mapped to the right microphone. Kit documents also have to round-trip the new microphone fields, while kits without them keep identical bytes.